The size sweep's own checks miss two ways a block can be drawn wrong. A Skirt_Banana whose hem, or the mark drawn across its outer edge, hangs below the body's floor is not caught. A BlouseNoTuck whose sleeve cap is measured against the circle its arc is drawn about, rather than against the drawn arc, can pass when it should not. Each check should judge the block as it is actually drawn, and the table of deliberately wrong blocks should prove that it does.

This table lists deliberately broken blocks. Each row names a garment and the words its check should say, then a point to move and one to move it from, a distance, and, where a row sets a body value instead of moving a point, that key. Skirt_Banana has no row for its hem, and the sweep probably has no measure of the banana's hem against the floor at all. The drawn-body test also looks at the mark across the outer edge through L5b, which can hang lower than the hem's end at L. BlouseNoTuck's sleeve-cap rows only disturb 12R against 24g. None of them leaves the cap's upper arc off its circle, so a check that reads the circle instead of the drawn arc is never caught.

I am adding two banana rows. One shortens the body by a metre through ZWo, which raises the floor above the hem. The other draws L5b 700 past L5a, down past the floor. A hem measure that looks only at L would miss that second case, so the floor measure has to take the lowest drawn point through both L and L5b. For the blouse, I move 23p off 24 by 60, which pushes the arc off its circle. The test should pin down that every row is reported with exactly its words, so each of these three blocks must fail its named check.